The property sheet can only act as a tabbed dialog with OK, Cancel and Apply. Programs that pass PSH_WIZARD get no wizard: there is no Back, Next or Finish, PSM_SETWIZBUTTONS does nothing, and pages never hear PSN_WIZNEXT, PSN_WIZBACK or PSN_WIZFINISH. A wizard-style program needs to work: no tab strip, pages walked in order with the buttons each page asks for, pages able to refuse a step or to be passed over, Finish ending the sheet with ID_WIZFINISH, and a page able to end the wizard with EndDialog on the sheet.

Today the sheet builds its template with a tab control and OK, Cancel and an optional Apply button. Layout sizes the page area through TCM_ADJUSTRECT on the tabs and lines those buttons up right to left beneath it. The dialog procedure handles only IDOK, IDCANCEL and ID_APPLY_NOW. PropertySheetW spins its message loop until the sheet's own state reports ended. Nothing in the file looks at PSH_WIZARD, so a wizard header gets a tabbed sheet with the wrong buttons.

The template and layout have to fork on the flag. I'll add a small Wizard() helper on SheetState. For a wizard, SheetTemplate drops the tab control and the room it took, then creates Back, Next (the default button), Finish (hidden at first) and Cancel. Layout sets the page area to the page rectangle offset by the margin, and touches the tabs only when this is not a wizard. Finish and Next share one slot, and only one of them shows at a time. Back sits against that slot with no gap, and the usual gap stays between Cancel and the rest. Reusing the existing button loop with a different right-to-left order is less code than a separate wizard layout.

For stepping I'll reuse Activate and Deactivate instead of writing a new page switch. WizardStep first sends PSN_WIZNEXT or PSN_WIZBACK to the current page, and an answer of -1 keeps the page. If the page goes on, it deactivates, which still sends PSN_KILLACTIVE so a page can refuse to be left. A new ActivateFrom then walks from the neighbouring index in the direction of travel until a page accepts activation, which passes over pages that answer -1 to PSN_SETACTIVE. If no page accepts, the page just left comes back, so the wizard is never left blank. Finish sends PSN_WIZFINISH and ends with ID_WIZFINISH only when the page answers zero.

The buttons start with nothing enabled, and OnInit calls SetWizardButtons with 0 until a page asks for some. The start page goes through ActivateFrom too, so a start page that declines is passed over. SetWizardButtons enables Back, Next and Finish from the PSWIZB bits. Either FINISH or DISABLEDFINISH swaps Finish in for Next, and Finish is enabled only with PSWIZB_FINISH. PSM_PRESSBUTTON needs PSBTN_BACK, PSBTN_NEXT and PSBTN_FINISH mapped to the new ids, still posted as WM_COMMAND.

Pages may also end a wizard with EndDialog on the sheet window. That marks the dialog ended on the Window record, not in our SheetState, so the modal loop would keep running. I'll add EndedByDialog, which finds the window through UiCore::FindWindow while holding WaitHubMutex and reads dialog->ended and dialog->result. The loop condition checks it, and the result is taken from it when raw->ended is false. This needs the Window and Clock headers included. The header also needs the new constants: PSH_WIZARD, PSM_SETWIZBUTTONS, the PSWIZB bits, the PSBTN values, the PSN_WIZ codes and the ID_WIZ control ids. The comment on PropertySheetW should describe the wizard results.

A test should run a PSH_WIZARD sheet and pin down the following. There is no tab control. Back and Next start disabled and Finish hidden. A posted PSM_SETWIZBUTTONS enables Next, and clicking it produces wiznext, killactive, then create, init and setactive on page 1. A page answering -1 to PSN_WIZNEXT stays with no other events. DISABLEDFINISH shows a disabled Finish in place of Next. Finish returns ID_WIZFINISH. The test should also cover skipped pages, Back, a refused Finish, and EndDialog's result.